The main window is gaining three behaviours: a clue list docked beside the grid, a writing direction that turns when the cursor lands on a cell with a word only the other way, and an Open dialog whose first filter covers every crossword format. The main-form tests still assume the old window. They walk the cursor as if the direction never changed, expect the old Open defaults, and measure the toolbar against a window that the dock now widens. The tests should describe the new behaviour exactly, so that a regression in any of these shows up as a failure.

The test helper GoTo presses Ctrl+Home, then Right and Down until it reaches the wanted cell, and checks CurrCol and CurrRow. It assumes the writing direction is the same at the end of the walk as at the start. With the new cursor behaviour that no longer holds. Passing through or landing on a cell that has a word only in the other direction turns the direction, so text typed after GoTo can go down where the test meant across.

I want GoTo to put the direction back where that makes sense. It should record whether WriteDir was Across before the walk. After the walk, if the target cell has a word in that direction (ExplNumberAt on the crossword is non-zero), it triggers WriteHoriz or WriteVert to restore it. I could force the old direction every time, but at a cell with no word that way this would fight the new rule and leave the cursor in a direction with nothing to fill. That would hide exactly the behaviour the other tests should see. Restoring only when a word exists keeps GoTo neutral. ExplNumberAt probably lives with CrossSolution, so that header is needed, and I also put the sound include back in sorted order. The same helper exists in the solution and sound test files and needs the same treatment there.

The Polish-letter test typed at (1, 3), but that cell lies only in a down word, so typing there now goes down. I move it to (1, 5), which starts an across word, and the reload check reads the two-letter word "ŻĄ" from (1, 5). The KOT check at (1, 1) and the count of five clues stay as they are.

The Open dialog test changes in three ways. With no document name, the suggested file name is now empty instead of "*.krz". The filter list must start with "Wszystkie krzyżówki|*.krz *.xwd *.ipuz|". Because that combined entry comes first, an .xwd document selects filter index 3 instead of 2. I check the start of the filter string, not the whole string, so that later reordering of the individual entries does not break the test needlessly. The index for a fresh document stays 1.

The toolbar-width test compares the toolbar with the client area. A visible clue list next to the grid makes the window wider, which is not what this test is about. So I trigger the ClueListShown action first to take the dock out of the picture. This assumes the dock starts shown, which the new clue-list test asserts through the ClueDock's visibility.

What these tests should pin down: GoTo leaves the cursor on the requested cell and keeps the prior direction whenever the cell supports it. Typed text lands in the intended word and survives a save and reload. The Open dialog offers all three formats together as its first choice and maps an .xwd name to the right filter index. The toolbar still spans the client width once the clue list is hidden.